Reading a set of blocks from an open file checks them against the file's current size and then reads them. That logic sits in one platform's native file code, and a quiet message sink is copied in two places. Both should exist once and behave the same everywhere.

Right now `OpenFile::ReadBlocks` is defined in the native file that wraps a descriptor (`InspectFd(Fd(m_handle), ...)`). It calls `Inspect` to get fresh `FileFacts` and rejects the whole request with `FileFailure::ReadPastEnd` if `Holds` says any block does not fit. Only then does it call `ReadAt` for each block, so a bad block never leaves a partial read. Nothing in it touches the handle directly. It only needs `Inspect` and `ReadAt`, which every native side already provides. I am moving it into the shared file next to `ReadFileBlocks`, where an anonymous `Holds` already lives, and deleting the native copy. I still need to check whether the native file's own `Holds` is now unused, and whether another platform had a separate copy to remove. A test should pin down that an out-of-range block anywhere in the list fails with `ReadPastEnd` before any bytes are read.

`SilentMessages` is defined twice, in separate anonymous namespaces in two source files. I am moving one definition into the message header, after `AskAboutPendingEdits`. It keeps the same behaviour: it installs itself through `SetMessageSink`, drops anything sent to `Show`, and restores the previous sink when destroyed. Both callers then include that header.